Preparing a report is not implemented in this file today. Nothing here checks that each data set the report refers to actually exists, runs the report script and then hands control to the engine, or reports the problems it meets. We want a single prepare step that does all of that and returns whether it produced pages. When the engine option to destroy forms is on, whatever the script changes during the run must be undone afterwards, so the design stays the same from one run to the next. If anything goes wrong, the user should see the collected error messages.

At present this file provides the report services accessor, a helper that throws when a feature was not built in, and TfrxReport::PreviewPages. Nothing here drives a run from start to finish. TfrxReport already has the parts a run needs: PrepareReportScript, which defines the objects, Report, probably Engine, and helper methods to the script, plus the Engine() and PreviewPages() accessors, the Errors list, and the OnBeginDoc/OnEndDoc/OnProgress* hooks. I now need the method that calls them in order.

The order I want is as follows. Clear the pages if clearLastReport is set, clear Errors, and reset Terminated. Then go through DataSets(). Each binding that has no data set tries FindDataSet by name. If the binding is still empty, I add the clDSNotExist resource text with the name put in place of "%s". I use a plain replace of that placeholder rather than a printf-style formatter, because the resource follows the "%s" convention. The run goes ahead only if Errors is empty. At that point OnBeginDoc fires, then PrepareReportScript runs. If it succeeds, OnAfterScriptCompile fires and then RunProgram. If the run has not been terminated, the progress start event fires and engine->Run() is called. OnEndDoc fires and the result becomes true only when Run succeeded and nothing terminated the run. The progress stop event must fire even if Run throws, so it lives in a small scope guard that reports PreviewPages()->Count().

Undoing the script's changes is the central design question. Scripts can move, hide or change objects and variables freely. When EngineOptions().DestroyForms is set, I take a snapshot before the run and restore it afterwards. Another approach would be to track every change the script makes, but that is unbounded. Serialising with SaveToStream and reloading with LoadFromStream reuses code that already exists and is complete. I save to a QBuffer in memory, unless UseFileCache asks for a temp file in TempDir, which keeps large reports out of memory. Restoring has traps of its own. The script still holds symbols for objects that LoadFromStream is about to delete, so I call RemoveSymbolsAddedBy and ClearProgram first. The expression cache may also refer to old objects, so it has to be cleared. The load must not raise dialogs, so I switch NewSilentMode to simSilent for the load and then set it back. Errors collected during the run must survive the reload, so I copy them before and add them back after. SplicingOverlap in PrintOptions is saved separately and set again after the load. I assume that is because it is not part of the stream, but I should check.

Errors are collected, not allowed to escape. A failure to take the snapshot is recorded and the run is skipped. Failures during the run are caught both as Exception and as std::exception, the latter converted with fromLocal8Bit. Restore happens whether or not the run failed, and its own failure is also recorded. At the end, a non-empty Errors list forces the result to false and shows clErrors followed by the messages, joined with CRLF.

Other files have to change alongside this. The engine itself, TfrxEngine with Run and the band output, is new. PrepareReportScript needs to expose Engine to the script when reportServices().makeEngine is set. The new includes for the temp file helper, the expression cache, data sets, resources, the script and QBuffer also have to be added.

Tests should cover the following. A missing data set name produces the formatted error, a false result, and no run. A script that changes an object leaves the design unchanged afterwards when DestroyForms is on, for both the buffer path and the file-cache path. Errors raised during the run are still present after the restore. Progress stop fires even when Run throws. Termination during the script skips Run, and no OnEndDoc fires when Run returns false.